The vector view inherits the base view's mouse handling without any vector-specific behaviour. After a double-click, the first move that follows the second press is acted on when it should be dropped. A left-button release does not always trigger a repaint, so stale drawing can remain on screen. Switching mouse interactions also needs the vector view's own handling. The vector view should behave correctly for these cases while keeping the layer interactions the base view now offers.

The base view now handles the mouse itself. Its MouseUp ends layer moves and rotations, does click selection in rotation mode, and restores the cursor and zoom filter. SetMouseInteract leaves the pending file, so it is probably now implemented with the mouse work. TQuorvexVect only overrides LayersRemove, so vector interactions get none of the special handling they need. I plan to override MouseDown, MouseMove and MouseUp in TQuorvexVect, delegating to TQuorvexView each time. Two private flags, fDoubleClickPress and fDoubleClickRelease, will track where a double-click is, so the first move after the second press can be ignored. MouseUp will repaint after any left-button release.

SetMouseInteract becomes an override. Since no vector interactions of its own exist yet, there is nothing to end or commit. It should simply pass the value on, and I still need to check that the base signature is virtual. Tests should check that a move right after a double-click's second press is not forwarded. They should also check that moves after that are forwarded, and that every left-button release repaints.